When a quantum chemistry run's SCF fails to converge, the panel still shows its energy and lets its charges and positions into the model, then ends as if the job succeeded. A failed run should be reported as a failure, with none of its results applied.

Today `report_end` reads what is left, hands on the last partial line and closes the output copy. It then reports a crash, a user stop or a non-zero exit code, and nothing else. The readers call `User::info` directly, so a non-converged SCF still shows its energy. CP2K prints its total energy before the "SCF run NOT converged" line, so the energy gets out before anyone knows the run failed. The other files route results through `target_.show_result`, which probably drops them once `scf_not_converged` is set. The CP2K reader also holds its energy as pending until the next non-empty line. That means a run whose energy is the very last line needs a flush. So I add a virtual `end_of_output` hook, empty by default and overridden by Panel_CP2K. I call it right after the last line is handed on, before the output copy is closed.

Then, after the crash branch and ahead of the user-stop and exit-code branches, I check `target_.failed()`. If it is set, I refuse with the program name and `target_.failure()`, and say that no energy, charges or positions of this run went into the model. A crash still takes precedence over this.

A test should cover three cases. First, CP2K output where the energy line comes before the not-converged line: no energy is shown and the refusal appears. Second, output ending on the energy line: it is still shown. Third, a normal NWChem run, whose reporting should be unchanged.